Building the level-of-detail terrain mesh is slower than it should be for large worlds. Every emitted vertex re-derives its lattice-to-world, world-to-grid and texture mappings. Writing the huge output arrays also faults memory in small pages. And progress only ever reaches the terrain's own handler, so a view whose terrain loader has already detached its progress callback shows nothing while the mesh builds. The build should be faster and should report progress to whoever asks for the mesh, with the terrain's handler as the fallback. A command-line tool should be able to time it without a window.

Right now BuildLod always reports propagation progress through the terrain, and each vertex and roughness sample goes through LatticeToGrid, LatticeToWorld and the terrain's WorldToGrid in full. Those mappings are separable. A lattice index maps the same way along x and along z, so I can compute one small per-index table when the build begins: the truncated grid coordinate for roughness, the world coordinate, the vertex's grid coordinate, and the texture coordinates along x and along z. After that, a vertex costs table reads and a single height sample. BeginBuild fills the table (BuildAxisTable) because the lattice size is known there. That also keeps the step-by-step entry points used by tests consistent with BuildLod. MetresAt wraps the lookup so callers stop touching the raw mappings.

For progress I'm adding an optional std::function argument with an empty default, so existing callers keep compiling. A private Progress helper forwards to that callback, or to terrain_->DoProgress when none is given. BeginBuild must clear the stored callback. Otherwise a later step-wise build run straight through BeginBuild would still call a stale callback from an earlier BuildLod. The CLOD view passes its own DoProgress, so a test can null the terrain's OnProgress and still expect the view to report percentages.

After the reserve I'll advise huge pages on the output vectors. That is only advice, so a failure does no harm. Tests should pin down that table-driven heights and texture coordinates match the direct mappings, the last lattice index included. They should also check that progress reaches the passed callback instead of the terrain.